When a refresh command leaves a process behind that moves into its own process group or session (for example `setsid sleep 0.2 &` given to `--on-refresh-shell`), that process is never reaped after it ends. It stays as a zombie child of the running host for as long as the host lives. Anything a command leaves behind should be cleaned up once it ends, whatever group it ends up in, so no zombies pile up over a long session.

Today `collect` walks `groups_` and calls `waitpid(-group->id, …, WNOHANG)` for each one. It reports only when the reaped pid is the group's own id, and it drops a group once `kill(-id, 0)` fails with ESRCH. That only reaps children that are still in a tracked group. A process that adopted this host as its parent (probably through a subreaper setting elsewhere) and then called setsid is in no group we know of, so no `waitpid` ever matches it and it stays a zombie. I can't find its group, so reaping per group can't work. I'll reap with `waitpid(-1, …, WNOHANG)` instead and report only when the pid matches a tracked group's id, which is the command itself. After that I'll erase the groups whose `kill(-id, 0)` gives ESRCH. Reaping first matters, because a group may still look alive while its zombies are unreaped. Every caller passes `reportFailures` as true, so I'll drop the parameter and update the header comment. I still need to check that nothing else in the process waits on its own children, because `waitpid(-1)` would take their statuses. I also need to make sure the headers for `std::any_of` and `std::erase_if` are included.

The test should run the host with `--on-refresh-shell "setsid sleep 0.2 &"` and wait for the first status line. It then polls `/proc/<pid>/task/<pid>/children` until that file is empty, allowing time for the sleep to finish. It should also expect a clean stop with exit 0. That needs a `pid()` accessor on `LiveProcess`.